Writing a blob with no segments and a total length of 0 currently puts nothing on the stream, so no record exists. The reader's blob end still expects a record to skip, so both sides fall out of step. An empty blob should be written as an empty record. Separately, hosts that include the public channel or records headers should no longer need libtirpc's include directory.

Today XDR_write_blob_end goes through S_write with continue_blob set, so it either appends to the record opened by the blob's segments or opens a new one. The blob end itself only puts padding, and for a total of 0 with no segments that padding is nothing. The channel never touches a record, and the flush has nothing to close. The existing comment even says so: "there is no record". The reader side probably skips one record at its blob end, so it consumes whatever comes next. I want the end to start a record explicitly in that case. Before calling S_write, I note whether we are already continuing an encode blob (in_blob set and x_op is XDR_ENCODE). Afterwards, if we were not continuing and the channel is still untouched, I call S_first on the stream so an empty record is still framed. If that fails, the channel is marked broken and the call returns ZE_FAILURE. I prefer this to special-casing the reader, because an empty record keeps the two sides symmetric.

There is a related problem in S_write. When it switches the stream to encoding, it resets written and pending_close but leaves in_blob alone. A blob flag left over from before the switch could then make the next write look like a continuation, so I clear it there too. The public headers stop including <rpc/xdr.h>, so this file has to include it itself. The test should check that an empty segment list with total 0 produces exactly the last-fragment marker of length zero, 0x80000000.